Mouse messages from the desktop carry positions in the window's surface pixels. When the window shows its frame scaled or offset, those positions do not match the game's client pixels, so clicks land in the wrong place. Scripted input is already in client pixels and must stay unchanged. GetAsyncKeyState also never reports a press that started and ended before the game read it. Win32 programs rely on the low bit for this and miss quick clicks and taps without it.

Right now queueMessagesOf passes the SDL event straight to trackInput and the message translation. A desktop mouse position is therefore taken as client coordinates, which it is not once the window letterboxes or scales its frames. I will convert in one place at the entry point. For motion and button events whose `which` is not the scripted mouse id, I copy the event and map its x/y through platformWindowPixelToClient for the window of its SDL id. Scripted events already carry client pixels, because the hook maps them through the game's own mapping, so they must not be converted again. Converting per message handler would scatter the logic and leave trackInput seeing raw surface pixels. So I convert before trackInput as well. Relative motion deltas are left as they are for now; that probably still needs a look.

GetAsyncKeyState is changing to report a "pressed since last asked" low bit, and clearing that bit is a side effect. mouseKeyFlags calls GetAsyncKeyState when it builds wParam, and that would consume presses the game never saw. I will switch it to the side-effect-free isHeld. GetKeyState gets the same treatment. A test should check that a click or key tap finished before any read gives 1 once and then 0. It should also check that a held button gives 0x8001 and then 0x8000, and that GetKeyState does not take the press.